Publish Session, the new File menu item that sends received lines to a broker, forgets everything the user typed as soon as the app closes. After a restart the broker URL, station name, password file and CA file all have to be entered again. These choices should come back the way Log Session's choices do, for each window separately. Publishing itself must never start on its own at launch, and the password is not stored, only the path to the file that holds it.

The settings header keeps each window's values in a Settings struct. The first window's twelve core values live in [Ventaro] and its Log Session choices in their own [SessionLog] section. Window N (N >= 2) keeps the same values in [WindowN], with SessionLog\... nested inside it. Publish Session has options too, the URL, station, password file and CA file, but Settings has no member for them, so nothing is loaded or saved. I will add a PublishOptions member next to sessionLog, pulling in app/publish_options.h, and update the header comment to describe the new [Publish] section and the Publish\... group inside [WindowN].

In the source file, publishSection() copies logSection(): a top-level section for window 1 and a nested one for later windows. That keeps [Ventaro]'s twelve values untouched and keeps window 1's file layout as it is. The four values are text, so a missing or damaged value simply reads as empty and no parse error is possible. Only the password file's path is stored, never the password itself. Loading the options must not start publishing. A test should start publishing against a port nothing listens on, so the attempt fails but the choices are kept. After a restart it should check that the four values come back, that the publisher is neither running nor starting, and that [Publish] holds exactly CaFile, PasswordFile, Station and Url.